The serial port's host-thread calls (Open, Close, Init, Purge, Write) can block on the line itself: a port held by XOFF, a device that has no room left, or a dead line can keep Close or a later Open waiting, which freezes the user interface. Each of these calls should return within about 50 ms whatever the line does, with queued output still delivered in order once the line allows it. The test fixture that opens ports for these tests should time the calls it makes, so a regression shows up as a test failure. The test run should also report the slowest call it saw.

The port tests' fixture helper, OpenMonitored, asserts that Open succeeds, calls Init and starts monitoring. Nothing measures how long these take. The old closing test only checked that Close "must not wait for an XON that never comes", and it accepted that the stuck block was dropped. The port is now meant to keep output owed at Close and hand it to a drain that outlives the session, so the tests have to pin down two things. The host calls must stay quick. The owed bytes must still arrive.

In the shared fixture header I add a bound the tests can compare against. The promise is 50 ms, but I use 250 ms, a few times that, so a loaded machine does not fail the tests. I also add two timing helpers. TimeWait only measures, for calls that may legitimately wait, such as an Open that waits for the drain of the same device. TimeHostCall measures and also records the call under a name. I record into a process-wide singleton guarded by a mutex, because the controller threads in the tests may time calls too. Its destructor prints the longest call at program end, which gives a margin figure without failing anything. Durations are rounded up to whole milliseconds with ceil, so a call can never look faster than it was. The recorder keeps microseconds so the printout stays precise.

OpenMonitored now wraps Open and Init in TimeHostCall. It captures Open's result into a local and asserts afterwards, because ASSERT_TRUE cannot sit inside the lambda and still stop the test. The helper does not enforce the bound itself. Individual tests compare the returned duration with the bound, so that setup calls are recorded but only the calls under test assert.

The tests that need this are these. Close with a full queue held by XOFF returns under the bound, nothing passes before XON, and everything follows XON in order. Close on a full device delivers the whole send afterwards. A later Open waits for the drain only as long as the drain needs. The new headers cover the lock and the printf in the destructor; the chrono and function types the helpers use were already included.